When a run is stopped with Ctrl-C and then continued with `--resume`, the output file does not quite match an uninterrupted run. The shop being worked on at the moment of the cancel is written with only what had been read so far, and the resume does not fill it in. I want every shop in the file to be whole after a cancel and resume. The shop in hand is either finished or left entirely to the resume. This matters because users rely on resume giving the same file an unbroken run would.

Today the cancel-then-resume test accepts one partial shop. It calls ExpectTruthWithPartial(kWards, 1), and its comment says the shop in hand at the cancel is written with what had been read. So when the signal lands mid-shop, the run writes that shop from whatever it has, probably marks it as done, and the resume skips it. The file is then short of that shop's details for good. That is the gap to close: a shop should count as done only once it has been written whole.

The rule I want is that the shop in hand is written whole or not at all, and in the second case it stays out of the history so the resume picks it up. I prefer this to letting the run finish the current shop after Ctrl-C. Finishing would mean more requests after the user asked to stop, and each pause between pages can be long. Dropping the shop and asking again on resume costs at most one repeated detail request. It matches how detail pages that answer without items are now kept out of the history and collected by a later run. With that, the existing test's expectation tightens to ExpectTruthWithPartial(kWards, 0), and its comment has to say so.

The sharpest edge is the moment right after a detail page has arrived, during the pause that follows it. That is where a cancel most likely falls, because the pause takes most of the wall time. A new test pins it down. It raises PauseScale to 100 and polls the simulator's request log until the fifth /shopDetail/ request appears, taking the shop id from that target. Then it sends SIGINT. The run must exit 130 with exactly four records, and the fifth shop's id must not be among them. The last logged request must still be that fifth detail page, which proves nothing more was asked after the cancel.

After that, the test sets PauseScale back to 0 and resumes. The resume must exit 0 and leave a file matching the truth with no partial shop. The existing test keeps its final check that a second resume returns 2, since a normal end leaves nothing to resume.